The media layer can only play sounds and MIDI pieces at their own tempo. Today MCI_SET accepts nothing except a time format. Learners using the dictionary window want to hear recordings more slowly, for example at half or three-quarter speed, and the pitch has to stay the same so the voice does not sound distorted. The wanted behaviour: a device accepts a playing speed through MCI_SET with MCI_DGV_SET_SPEED, given in thousandths of the normal tempo. The plays that follow last longer or shorter to match, at the same pitch, for WAVE, MP3 and synthesized MIDI alike. Speeds outside the supported range are refused with MCIERR_OUTOFRANGE.

The device's Set handler currently returns MCIERR_MISSING_PARAMETER unless MCI_SET_TIME_FORMAT is given. It accepts only milliseconds as a time format, and Play hands the playback only a start and an end. There is nowhere for a speed to live. To add one, MCI_SET_PARMS needs a speed field, the Device needs a speed that defaults to 1000, and Set has to accept MCI_DGV_SET_SPEED alone or together with the time format. It should refuse values below 250 or above 4000 with MCIERR_OUTOFRANGE, and it should check everything before it changes anything.

I want the rate applied by the pipeline itself, through scaletempo, so the pitch is kept. I could have faked slower playback by stretching positions on our side, but that would change the pitch and break the time bookkeeping. Positions and lengths stay in the media's own time. Playbin only takes an audio filter while it sets up its sinks, so the playback has to rebuild its sinks when a non-unit rate first arrives. That pipeline must not be kept for reuse afterwards. Play also has to start a new segment from where the device stands whenever the speed is not normal. The pipeline's own position reflects what it has prerolled, not where the device stands, so relying on it would be wrong.

Edge cases: 0 and 5000 must both be refused, and the device must keep playing at its old speed after a refusal. A new Open starts at the normal speed, because the speed belongs to the device. For MIDI, the synthesizer's output goes through the same filter, so it slows down the same way. The window's TMediaPlayer gets a SetSpeed that does nothing when no device is open. PlayOnDevice takes a percentage and calls SetSpeed only when that percentage is not 100.

To test this honestly I need the rendered output to show the pitch as well as its length and loudness. ReadRendered reads only the byte rate from the fmt chunk, so I also have to read the channel count, the 16-bit field at offset 10. Then I count sign changes on the first channel's samples. Samples with magnitude of 0.01 or less keep the previous sign, so noise near zero adds no crossings. A 440 Hz tone gives about 880 crossings per second, so crossings / 2 / seconds should come out near 440 regardless of speed. Without pitch-keeping it would drop to 220 at half speed.

The test renders a one-second 22050 Hz mono tone at 500 and at 750, and a one-note MIDI piece at 500. For each case it sets the speed with MCI_WAIT, plays with a notify, and expects exactly one MCI_NOTIFY_SUCCESSFUL. It then closes the device, waits for the pipelines, and reads the last sink's file. The expected durations are 2.0 s, 1/0.75 s and 2.0 s. The tolerance is 0.1 s for the tone, because scaletempo holds back its last window of roughly 45 ms of media. For MIDI it is 0.15 s, to allow for the synthesizer's release tail.

Each case also checks that the output has an RMS above 0.005, so a silent render cannot pass. For the tones, the measured frequency must lie within 8 Hz of 440. Finally, on a freshly opened wave device, speeds of 0 and 5000 must return MCIERR_OUTOFRANGE. A few things still need a look: the dictionary options struct gains a field, so its test initializer needs updating too, and the help text probably needs entries for the new keys.